Loading a recording trusts its index file too much. When the recorder loses power it can leave the index at full length, with records it never wrote (zeros, 0xFF or old bytes). A user can copy another recording's index beside a data file. A data file can also be cut shorter than a whole index. Today playback, the event search, backup/export and the movie export can take such records as real frames, with wrong times, sizes and offsets. Every load should use only the index records that really belong to the data file. It should fall back as if the index were missing when the index is not this file's. It should go on from the data file to its last whole record. Callers should also learn the time at which a data file was cut under its index.

Today each load calls VisitIndex (or, in LoadCompact, its own copy of the usual-name-then-other-spellings lookup) with a Tracking wrapper. That wrapper only remembers the bytes of the last record delivered. Every record of the index goes straight to the visitor. Only afterwards does the load read the data header and call VisitIndexTail. That function checks the last record against the data file only when its payload ends before the file does. A full-length index of garbage or a foreign index whose last offset lies past the end skips the check entirely, so every bogus record is converted into an entry. When the check does fail, VisitIndexTail just returns true. The bad index stays in use and no rebuild happens.

The cause is that the index is judged after its records are consumed, and by its last record alone. So I reverse the order. The loader opens the data file first and passes its size into the index walk. A wrapper then stops delivering records at the first one that cannot belong to this file. A record is cut when its magic is not FRAME_HEADER_MAGIC, or when its payload offset is not at least the previous payload's end plus one header (the first is measured from kHeadersSize), or when its size runs past the data size. Records before the cut reach the visitor in the same call, so a load never sees garbage. I keep the first and last accepted records, and the one that caused the cut. When that next record has the right magic and follows properly but only overflows the file, the data file was cut under the index. I keep its header so playback, raw and export can report the cut time as CutShortAt after making it local where they do so for entries.

Screening every record is not enough against a foreign index: another recording's records can be perfectly plausible. So after the walk I seek to both the first and the last usable record in the data file and compare them with SameRecord. That costs two short reads per load. An index with no usable record, or one that fails either comparison, becomes CannotOpen, and the existing fallbacks (temp index, rebuild, or WalkDataFile for raw) take over. Otherwise the tail read always runs from the last usable record. VisitIndexTail therefore loses its own check and its early return on a file that already reaches the end.

There are several edge cases. The wrapper must reset its state whenever a walk starts at record 0, because the short-read retry and the second spelling both call index.Visit again. The scan keeps its running end and data size in locals, since the record bytes could alias the struct's members. LoadRaw must stop presizing entries to index.RecordCount(). Only the usable records plus the tail arrive now, and presizing would leave blank trailing entries. BeginLoad must clear the remembered past-end record and the cut time.

Since the data header now comes first, a VisitRecording helper reads it and reports DataFileFailure itself. It returns an optional status. An IndexRead helper folds the rebuild-failure and FailIndex handling the loads repeated. LoadCompact then drops its private lookup. One side effect is that a search whose index is bad now goes through VisitTempOrRebuilt in every such case, as playback does.

Tests should cover an index cut at several points, an index filled with zeros, 0xFF or random bytes from some percentage on, two recordings with their indexes swapped, and a data file cut inside the index's range. In each case every load should reach the data file's last whole record. An index with no usable record, or one of another recording, should be rebuilt. CutShortAt should be nonzero only when the data file was cut under the index. The card generator probably needs variants for unwritten index fills and swapped indexes to produce these.